The SampleSet class source has become a catch-all. Besides the class itself, it holds the machinery that compiles and runs Python snippets, the snippet texts for JSON dumping and loading and for timing, and the whole backend-calculation-time report built from span metadata. This makes the file hard to read, and none of that logic can be reused or tested apart from the class. Its type definition is also a positional initializer with bare placeholder slots, which is easy to get wrong. I want the class file to cover only the class. `get_backend_calculation_time` must return exactly the report it returns today.

Today this file defines `snippet_function`, which compiles a source string as a module named "", executes it and fetches one attribute. It also holds five snippet constants (dump, load, timedelta, aggregate, reformat), `call_for_dict`, which calls a function and requires a dict back, and `root_span_keys`, which walks the metadata items and collects the string keys whose dict value has `parent_id` set to None. `get_backend_calculation_time` borrows the metadata and builds an empty report. For each root it compiles the timedelta, aggregate and reformat snippets afresh, chains them, and merges each partial dict into the report with `PyDict_Update`.

None of this depends on SampleSet's own state apart from the metadata dict. The dump and load snippets probably serve the JSON forms in the shared result-forms code rather than this class. I plan to move the snippet runner and the snippet texts into a snippets header. The root-key scan and the per-root pipeline go into a timing-report header as `backend_calculation_time(PyObject* metadata)`. The getter then shrinks to borrowing the metadata under `with_shared` and delegating. The file's opening comment has to point at both new places. I still need to check every other user of `kDumpSnippet` and `kLoadSnippet`, and of `call_for_dict`, so each one includes the new header instead of relying on this file.

I could have kept the report logic here and only tidied it. But other result classes are already being moved onto shared helpers: `FieldAccess` for getters and setters, and `result_text` for str and repr. Pulling the snippet and report code out fits that direction, and the report can then be exercised on a plain dict. I am deliberately not changing behaviour while moving it. Recompiling snippets per root is wasteful, but caching the compiled modules is a separate decision, so the loop order, the per-root compilation and the update-merge semantics stay as they are.

The edge cases to carry over exactly are these. Metadata with no root spans gives an empty dict. Non-dict values are skipped. A missing `parent_id` is skipped unless the lookup itself raised, in which case the error propagates. A non-string root key fails through `to_string`'s error. A root that `aggregate` cannot find yields `{}`. A later root overwrites a same-named key from an earlier one. Also, the metadata borrow ends before the Python snippets run. That should stay true after the move, since the snippets mutate intermediate dicts and could re-enter Python.

Separately, I will rewrite `kClass` with designated initializers: `.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc`, `.groups`, `.flags`. That drops the three `nullptr` slots. It only works if the member order in `ClassDef` matches what I write and the omitted members default to null, so I need to confirm both in its declaration. Py_TPFLAGS_HAVE_GC must still land in the flags field.

Tests should pin down the report output for nested spans with one root, for two roots, for no roots, and for metadata containing non-dict entries. They should also check that a non-string root key still raises. Leaf spans must come out as floats of elapsed seconds computed from the ISO timestamps. A quick check that SampleSet still constructs and is garbage-collectable would confirm the initializer rewrite kept the flags and sizes.